Today the fixed renderer and the shader renderer each decide on their own what a frame contains and when each piece shows. That covers the scene hold, picture windows, the fade, the letterbox bars and the captions. They can drift apart. I want that timeline logic to live in one place so both renderers draw the same frame at the same time.

Right now drawFrame checks the renderer first. For the shader renderer it resizes the shader frame and hands everything to drawShaderFrame, so that path keeps its own copy of the frame's order and timing. The fixed path does the rest in place. From demoEndTime on it clears to black. Otherwise it sets the picture-area viewport, clears to the background, updates and renders the scene at sceneTime(t), and draws pictures and the fade through drawPicture and drawFadeToBlack, which read the overlay's stored time. Then it draws the black letterbox quads and the captions. The timing decisions sit inside the drawing helpers, so the shader side can't reuse them.

I'll split "what shows when" from "how to draw it". drawFrameWith takes a small seam struct holding the renderer kind, the font, the pictures and the shader frame. It computes each piece's opacity at t once and hands it to the renderer. That means adding time-free primitives: drawPictureQuad, drawFadeQuad and drawCaptionLine. The existing drawPicture, drawFadeToBlack and drawLine stay as thin wrappers over them. drawFrame becomes a wrapper that stores t in the font and the pictures and calls drawFrameWith. The black frame from demoEndTime on has to hold for both renderers now. A test should check that the opacities match the old per-helper results at window edges, that t exactly at an end bound draws nothing, and that the end-of-demo frame is black.